Handlers return a bare int, where 1 means keep the connection alive and anything else closes it. That is easy to misread or get wrong. Handlers should report keep-alive versus close in a typed, self-describing way so the server's connection handling stays unambiguous.

Today serve_file returns 0 after sending a 404 and otherwise returns 1 only when the send was complete and the request's Connection value is "keep-alive". The server's run_request tests `result != 1`, so any value other than 1, including a stray 2 or -1, silently closes the connection. Nothing in the signature tells a handler author which value means what. I want the handler signature to use an enum class with KeepAlive and Close, so the compiler rejects plain integers. I prefer that over named int constants, which would still let arbitrary values through. The page-test callback gets the same treatment with a route enum.

Every handler has to move together: the server's call_chain, including its catch-all that closes, the static handler and the test handlers. Otherwise they won't compile against the new type. Here the 404 path returns Close. The ternary keeps its exact logic: not incomplete and keep-alive gives KeepAlive, anything else gives Close. Tests should pin that a complete keep-alive response reuses the connection, and that a 404 or an incomplete file closes it.